The editor fails to build with standard libraries and compilers that lack usable C++20 ranges, because it iterates containers in reverse through std::views::reverse. The project should build on those toolchains too, and replacing ranges and undoing edits must keep working exactly as they do now.

InsertionCore::ReplaceRanges applies a QList of RangeEdit from the last to the first, so that each replacement does not shift the start positions of the ones still to come. It does this with std::views::reverse, and it is the only reason this file includes <ranges>. TextBuffer::undo walks an UndoGroup backwards the same way. On toolchains with missing or incomplete ranges support, that one header blocks the build. A reverse-iterator loop with rbegin/rend would also work. Still, a plain index loop needs nothing new and reads the same in both places, so I drop the include and use indices.

The index must be signed in ReplaceRanges. qsizetype starting at size() - 1 and running while i >= 0 handles an empty list, because it starts at -1 and never runs. For the std::size_t group in undo I use the i-- > 0 form, because an unsigned index would wrap around. It is probably worth grepping for other uses of std::views. Tests should pin down that several non-overlapping edits apply correctly in reverse, that an empty list does nothing, and that undoing a multi-exchange group restores the original text.